The About window always shows a "Сайт:" row and an "Email:" row, even when no site or support address is configured. The program has no site of its own, so on a default install these rows show an empty or made-up link. The window should show a site row or an email row only when that address is actually set in the settings, and hide it otherwise.

The constructor of TAboutForm builds SiteLink and EmailLink from `site` and `email`. It places them in a QGridLayout next to two anonymous QLabel captions, and nothing depends on whether the address is empty. The web addresses are now allowed to be empty when nothing is configured (web::Site(), web::SupportEmail()), so the window has to stop assuming an address exists. Removing the widgets would be possible, but tests and other code refer to SiteLink and EmailLink as members of the form. I'd rather keep them and toggle their visibility. For that the caption labels need names of their own, so I hold them as siteLabel and emailLabel instead of creating them inline. Each label and its link get setVisible(!site.isEmpty()) or setVisible(!email.isEmpty()) together, so a caption is never left without its link. The two rows are independent, so one can show while the other is hidden. A short comment explains why.

The test should check both cases. With a configured site, both links are visible to the dialog. With nothing configured, neither link is visible, and no visible QLabel contains "Сайт" or "Email". Using isVisibleTo(&about) lets the test check this without showing the dialog.